The web host's message box sets its title bar and prompt text by first converting UTF-16 strings to UTF-8 with a hand-written encoder kept in this file. That is extra conversion code to maintain, and JavaScript strings are UTF-16 already. The message box should pass the text through as UTF-16 and drop the private encoder. Japanese and other non-ASCII text, including characters outside the Basic Multilingual Plane, must still show correctly in the dialog.

Right now `WebHost::messageBox` takes `std::u16string_view` prompt and title. It runs each through the file-local `utf8` helper and wraps the resulting `std::string` in a `val` to set `textContent` on the `.titlebar` element and the `p` element. The helper walks the code units and joins a high surrogate with a following low surrogate into one code point. It then emits one to four bytes. A lone surrogate gets encoded directly as a three-byte sequence, which is not valid UTF-8. After that, embind decodes the bytes back into a JS string. So the text goes UTF-16 → UTF-8 → UTF-16 for nothing.

Embind can build a JS string straight from a `std::u16string`, and JS strings are UTF-16 code units. So I'll construct `val(std::u16string(title))` and `val(std::u16string(prompt))` and delete `utf8` entirely. I have to copy into an owning `std::u16string` because `val` doesn't accept a `u16string_view`. The strings are short dialog text, so the copy doesn't matter.

This also changes how unpaired surrogates behave. Before, they went through a bogus UTF-8 byte sequence whose decoding depended on the browser's decoder. Now they land in the JS string as the same code units. Surrogate pairs simply pass through.

I still need to search the project for any other caller of `utf8`. It was file-local, but something later in this file may use it, and that would break the build.

A test should open the message box with a title and prompt that mix ASCII, kana/kanji and an astral character. It should then read back `textContent` from both elements and check they match the input exactly.